The program's licence is still "not chosen yet": About says people must ask the authors before passing it on, which blocks packaging and redistribution. It should state GPL-3.0-or-later with no warranty. The --config-dir help should also say the default avoids system folders such as /usr/bin.

Right now kLicence tells anyone reading About that there is no licence yet and that they must ask before passing the program on. That blocks any packager. Now that the licence is chosen, the string should name it in full, GNU General Public License version 3 or later, give the SPDX form GPL-3.0-or-later, and say there is no warranty. The version text and a generated manual page will probably reuse this string, so one edit should keep them all in agreement.

The --config-dir row describes the default as "beside the program when that folder can be written". That is no longer the whole rule. An install into a system folder like /usr/bin should fall back to the user's configuration folder even if that folder is writable, for example when running as root. The help row has to say so. I still need to check that the folder-choosing code really makes that exception. A test should pin down the new licence text, and the help output if there is a golden file for it.